The memory check that runs before a job does not match what the run actually allocates. It misprices the per-thread sums kept for drawing cluster pairs, undercounts the hash table behind the -F frequency tables, and ignores the rows that table sorts before writing. The estimates should bound what the run really uses, so that a run that would run out of memory is refused up front, not partway through.

Today the header says kvDrawBytes counts running sums of at most 4 Mi doubles plus their index, and the implementation assumes a vector that grows, with an old block beside the new one. The draw sums are now going to be sized once, to the rows they can hold: P doubles per row, at most kept / P rows, and no more than (L−1)·P rows, plus one slot entry per row. So the comment has to say "sized once to what they can hold". kvCountedStringBytes also needs more bytes per entry, 32 + 24 in place of 40, to cover the node block with the allocator's header and the buckets while the table grows. The run-wide -F figure, freqs_run, also has to count the sorted rows. Each row is a view of its counted string plus the count, which comes to 24 bytes. I will expose that as a header constant, kKvFreqRowBytes, so the estimate and any test use the same number.

Separately, the stack size alone is wanted apart from the arena, so I am splitting kvStackBytes out of kvThreadBytes. A test should hook operator new, track live and peak usable bytes, and check two things: what the draws allocate stays at or below kvDrawBytes across several (L, K) shapes, and it does not fall far below that once the rows fill.